The relay simulator can only be reached through a pseudo-terminal linked as COM<n>. Real installations often put the relay's RS-485 line behind a serial server in raw TCP mode or a Modbus TCP gateway. Many adapters also put a 0x00 on the line when the transceiver turns around. Neither case can be tried or tested without hardware today. The simulator should serve its line at a network address, either as raw RTU over TCP or as a Modbus TCP gateway, one client at a time. The line's speed and faults should still apply. It should also be able to emit the turnaround byte before or after an answer.

Today the simulator has two threads, the libmodbus server and the line emulator, wired to two pseudo-terminals. A's slave gets a COM<n> link in the port directory, and the simulator itself holds A's slave open so the program can close and reopen it. The options carry the line settings, the adapter's latency, phase and echo, and faults. Nothing lets the line be served anywhere but a device path. The emulator also has no notion of the stray 0x00 that an RS-485 transceiver produces as the bus changes hands.

For the network case I don't want a second line model. The simplest faithful design puts a third thread in front of A's slave, in the program's place. It acts the way a serial server or a TCP gateway does on its own line. The emulator's timing, latency, echo and faults then apply unchanged. So I add an optional Network block to SimulatorOptions: a listen address, an idle timeout (0 meaning never), and a gateway timeout. The gateway timeout defaults to 1000 ms. It has to outlast a late answer, so the late answer still reaches the client under its own request's transaction identifier. When the block is set, Start builds the front instead of placing a link. The front reports the port it bound, which matters when port 0 was asked for. I keep that as listeningPort_ and expose it with a URL form for the start line. Client comings, refusals, leavings and drops go to an observer callback set before Start. It runs on the front's thread, so the caller must be fine with that.

The turnaround byte goes into Adapter as a three-way enum: None, Before or After. The two non-None cases differ in when they fire. Before is the adapter's byte and comes in front of every answer, even when no relay answers. After is the relay's byte and follows only an actual answer. The emulator's config has to carry it through.

Other pieces need updating too: the CLI gets the flags and the turnaround parser, main prints the network start line, and the emulator gets its new field. Tests should pin these down. With port 0 the simulator must report a real bound port. A second client must be closed at once. An idle client must be dropped after the timeout. In gateway mode the unit identifier selects the bus address and the answer echoes the transaction identifier, including for a late answer. Before must emit 0x00 even on silence, and After only following an answer.